The sync model harness has two problems with known upload bugs. A PUT whose answer the server cuts short is a known regression that makes the transfer layer hang. Whenever the harness injects that fault at random, the run spends 90 seconds waiting on the stuck pass before it reports a violation. That hides whatever else the run could find. I want a way to leave the cut-answer faults out of a run from the environment, and they should stay on by default. I also want a hung pass reported much sooner, since a healthy pass on these small trees finishes in a second or two.

Right now `Finish` waits up to `std::chrono::seconds(90)` on a child the harness did not kill. When the wait gives up, the result is `SIGKILL` with exit code -1, and it fails with the text "did not end within 90 s". The 90 appears twice, once in the wait and once in the message, so the two can drift apart. I'll put the limit in a class constant, `kPassLimitSeconds`, set to 45, and build the message from it. A pass normally takes a second or two, so 45 still leaves a wide margin on a slow machine, and a hang costs half as much. The regression description in the tests that says "after 90 s" should stop naming a number so it does not go stale. I need to check that nothing else depends on 90.

For the faults, the injection loop picks one or two faults from `faults` and calls `server_.InjectFault` on each. I'll add a `cutAnswers` field to `HarnessOptions`. Its default is true unless `QOVA_SYNC_NO_CUT_ANSWERS` is set. Reading the variable in the default member initializer means every harness built with default options honours it, and a test can still set the field directly. When the field is false, the loop skips any fault whose name contains `resetAfterBytes`. That is how the reset-after-100-bytes fault is spelled in the fault list. A skipped pick still uses up one iteration, so a round may inject only one fault or none. That is acceptable, because the rest of the round proceeds as usual. It also keeps the seeded sequence of `Uniform` and `Pick` calls the same whether the option is on or off, which I prefer to drawing again. Skipped faults also stay out of `names`, so the log shows only what was really injected.

To test this, I'd pin down that with the variable set, no `resetAfterBytes` fault reaches the server. A pass that hangs should fail with the 45 s message.